The loop table in the printed report crowds nine columns onto a portrait page, and the text breaks badly. The first column shows the full loop name. The distribution cell is a long sentence ("Spread, first device 5 m from the panel"). A number can end up on one line with its unit ("m", "mm²") on the next. The heading "Drop (V)" is vague. The table should fit cleanly in every language. That means a short loop number in the first column, a compact distribution phrase, and values that never split from their units. The drop column should be headed "Voltage Drop (V)".

Today `LoopHeadings` opens the table with the generic `Msg::kLoop` text, and `LoopEvidence` fills that column with `TextAt(row, lc.name)`, so each row says something like "Loop 1". The distribution cell is a full sentence, "One location, %1 m from the panel" or "Spread, first device %1 m from the panel". The cable text comes from `site::CableText` unchanged. With nine columns sharing a portrait width, these long strings wrap. An ordinary space before "m" or "mm²" lets the unit break away from its number.

I'll head the first column with a short translatable "No." and fill it with `IntAt(row, lc.number)` instead of the name. The distribution strings become "One location at %1 m" and "Spread from %1 m". After translation I replace " m" with " m" joined by a non-breaking space, U+00A0. I do this on the translated result, not in the msgids, so translators never have to type the special character, and any translation that keeps " m" still comes out right. The replace matches the literal " m", so a translation that writes the unit differently probably won't get the fix. For the cable I replace every space in the translated text with U+00A0, which keeps "0.5 mm²" together. The drop heading becomes "Voltage Drop (V)" to match "Voltage Left (V)". I'll add a comment on the headings explaining why they are kept short.

Other places need to change with this. The column widths in the report builder should change: a narrow, right-aligned first column for the number, and the spare width going to the distribution and the last three figure columns. The existing report-tables test pins the old headings and cells, so it needs updating. The new test should check "No.", "Voltage Drop (V)", a number cell of "1", "0.5\u00a0mm²" and "Spread from 5\u00a0m", so the non-breaking spaces are checked and not just the wording.

Edge cases: `IntAt` for the one-location and spread lengths still produces plain integers, so the " m" after the placeholder is the only space that matches. The percentage cell already uses a non-breaking space before "%", so the new cells follow the same convention. The dash placeholders for drop, left and use stay as they are when there is no result.